Before any edit has linked the pieces, FirstLiveElement works out its answer with a separate scan. That scan can disagree with the answer it gives once the pieces are linked. Callers need one consistent answer, the first live element in text order, whether or not an edit has happened yet.

FirstLiveElement has two paths today. When m_linked is false, it scans m_elementOrder and picks the entry with the smallest m_starts value, returning that id. It never consults the live flag. Once the pieces are linked, it walks from m_head along next and returns the first piece with element set. These are two answers to one question, kept in step only by hand. The unlinked scan can name an element the linked walk would not, and callers probably cannot tell which path they got. Extending the shortcut to also check liveness would still leave two paths to maintain. I would rather have the function call LinkAll() first and always use the walk, so there is a single source of truth.

The cost is that the method can no longer be const, so the declaration in the class header has to drop const too. Any caller that holds a const ElementSplicer still needs a look. Linking on a query should be harmless, because an edit would link anyway, but I should check that LinkAll() does not set m_edited, so that Unchanged() stays true. A test should show that FirstLiveElement returns the same id before and after an edit. It should also return -1 when nothing is marked.